Shapes currently point at heap-allocated primitives, and ownership of those primitives is handed around by hand between the parsers, the slab-cutting helpers and the raw store. That makes leaks and double frees easy to introduce. Shapes should instead own their cuboid, cylinder or prism primitive by value, so that copying, clearing or destroying a shape manages the primitive's lifetime automatically.

Right now cut_prism_for_shape builds each slab with make_unique<nprism_t>. It passes the raw pointer into a shape_t with out.emplace_back(slab.get()) and then calls release(), with a comment saying the caller owns the primitive through the shape. That release step also turns up in the binary box builder, the prism reader, add_box, add_prism and the cylinder path. Freeing happens in two places: delete_primitive and the raw store's destructor. Since shape_t is going to hold its primitive by value, the slab can be a plain local nprism_t whose count is clamped to max_vertices exactly as before. I copy it in with emplace_back(slab).

I'm not going to move slab into the shape. An nprism_t is a small fixed-size array, so a copy costs little and stays clear. Other code has to follow. delete_primitive and the raw destructor go away. shape_list::release becomes a plain clear. Places that look at kind comparisons become prism() checks or visit_primitive. A test should check that each slab's vertices, count, z0 and z1 survive in the output shapes, and that inputs with more than max_vertices points are still truncated.